The screen editor misbehaves when the screen database is damaged and holds extreme integer positions or widths. Column distances, marker moves and overlap extents are computed in plain int, so values near the int limits overflow. A huge text width or marker distance also makes the editor build controls of enormous size, padding strings to billions of characters. Opening, moving and confirming such a screen should work without overflow. No control should be wider than the canvas plus the marker and rank, and the placement cursor should still wrap as usual.

Today `itemText` pads the label to `markerColumn - labelColumn`, computed as int and only floored at zero. With a marker column at INT_MAX and a label column at -INT_MAX that subtraction overflows. A merely large but valid difference gives a pad of up to two billion characters, and `text.resize` then tries to allocate it. `rebuild` has the same problem for text records: it resizes the shown string to `max(0, text.width)`, so a width of 2000000000 produces a gigantic control. In `takeOver`, moving an item adds `control.column - item.labelColumn` to `markerColumn` in int, which can overflow. In `findOverlap`, the extent ends `markerColumn + marker.size() + 1` and `column + width - 1` can overflow too. The `Extent` comparison would then run on wrapped values.

I keep the records as they are and make the arithmetic that consumes them wide and bounded. Another option is to sanitise positions where the database is read. That would quietly change stored data, though, and every consumer would depend on that one place. Instead, the distance in `itemText` becomes a long long clamped to 0..80, and the displayed text width is clamped to the canvas `Columns`. `Extent` gets long long `first`/`last`, so overlap checks compare true values. For the marker shift I add a small helper that does the addition in long long and clamps the result back into int range. The record fields stay int, so the stored value has to fit somewhere. Saturating at the limits beats wrapping to the opposite sign.

The user-screen writer has the same kind of subtraction when it truncates a label before its marker, so it needs the same widening. There the condition already guarantees `labelColumn < markerColumn`, so the wide difference is positive and only the overflow needs fixing. Other places that combine positions probably deserve a look too.

One test builds a screen with INT_MAX columns, a -INT_MAX marker column and a two-billion width. It should check that the item dialog's cursor still wraps to column 28 and that every control is at most 83 wide: 80 canvas columns, one "~" and a two-digit rank. It should also check that moving the first item to column 1 and confirming leaves `labelColumn` at 1 without overflow. A second test parses a damaged record with far-apart columns. It should check that writing the user screen places nothing stray and still emits the include and the definition line.